In the memo test fixture, some helpers chain statements with the comma operator, namely `Visitor::send` and the `MemoTest` destructor. This makes the cleanup and send steps harder to read and step through. They should be written as plain statements, one per line, with behaviour unchanged.

Right now `Visitor::send` writes the bytes and flushes the socket in one comma expression. The `MemoTest` destructor does the same with three steps: it resets `Memo()`, clears the debug window sink by passing nullptr to `SetDebugWindowSink`, and restores `memoLimits()` to a default `MemoLimits`. These work, because the comma operator runs its operands left to right and throws away every value but the last. But the form reads like a typo, it can hide a discarded return value, and a debugger can't put a breakpoint on one step. I'm splitting each into braced bodies with separate statements in the same order. Order matters in the destructor: the memo reset should still happen before the sink is detached, so anything logged during the reset still reaches `log`.

The constructor's `Core()` assignment chain uses the same comma style. I'll leave it alone for now, since only these two helpers are in scope. This is purely a change of form, so no new test is needed. The existing memo tests passing unchanged is the check.